When the report block on a station signals "ЗВІТ ГОТОВИЙ" (report ready), nothing downloads the report unless an operator opens the report window by hand. The station should notice the ready state during normal polling and download the report once on its own. It should write the workbook, close the report window and leave the main window usable again. The ready signal often stays up, and keeps being renewed, for longer than the download takes. That must not cause a second download on later polling cycles. Operators should not have to babysit the report, and duplicate workbooks should not pile up.

Today the only path I can rely on is the manual one. Triggering the mnuReportEXCEL action opens the report window, downloads over the configured COM port and writes the workbook, and the existing test covers that. The alarm page, index 6, carries the report block's state text as element 1, with the trigger as element 0. As far as I can tell, nothing in the polling cycle acts on that state text, so "report ready" is displayed and then ignored.

The obvious fix is to have the poll start a download whenever it sees the ready text, but that is wrong in practice. The plant holds the ready state and renews it roughly every second, and it outlasts the download. A level check would fire again on the next cycle after the download finishes, and keep firing. So the poll needs something closer to edge detection. It should start a download only when none is running, and it must not start again while the same ready period lasts. Rep_Mode looks like the natural place to track this, and after a completed automatic download it has to end up back at 0. I still need to check how Rep_Mode is used by the manual path, so the two don't conflict. I also need to confirm that the main window is disabled during the download and re-enabled after, just as it is for the manual report.

For testing, the report window has to exist so the workbook can go to a temporary folder. I'll open it once through the menu action, point its export folder at a QTemporaryDir and close it again. Then I switch the mimic tab bar to page 6 and keep calling reportRecorded on a one-second timer so the ready state persists.

The test should pin down three things. A workbook-written signal arrives, and the file it names exists. Afterwards the report window is hidden and the main window is enabled. Finally, after at least two more polling cycles with the ready state still held, exactly one workbook has been written and Rep_Mode is 0. That last check is the one that guards against repeated downloads.